Text helpers are spread across several headers, and the script generator carries its own hand-written block scans for line breaks and special bytes. Line-break handling should live in one shared place, so every caller treats CR LF, lone CR and lone LF identically.

This header declares BreakNormalizer, which streams chunks through feed() and finish() with a prevCR_ flag, plus a whole-text normalizeBreaks(), next to the squeeze helpers and TextRange. Meanwhile the script generator works out break counts on its own. In countBytes it loops over detail::matchBlock and carries a trailing CR from one block into the next, so that a CR LF pair counts once. partStart and feedExact also run their own block-then-scalar scans. That is the same CR LF logic written several times, which makes it easy for the copies to drift apart. I am collecting the break and byte-order-mark helpers into the shared text header that the source decoder now uses. The break normalizer comes out of this header so that only one declaration remains, and the generator switches to countBreaks and detail::findAny with ByteSet instead of its loops.

The matching definitions and any remaining includes of this header still need checking. They probably move or get deleted, or the build will break. The cases to guard are a CR at the very end of a chunk or block followed by an LF at the start of the next one, a lone CR at end of input, which finish() must flush, and the NUL in the special-byte set. That set needs an explicit length of 8 because it contains an embedded \0. Tests should pin break counts and normalization when input is fed whole and byte by byte, so that a CR LF pair split across chunks still counts as one break.